The calendar export and import code passes plain integers for things that have only a few meanings: the calendar format (10 or 20), a wizard page's outcome, and an appointment's importance, busy status, sensitivity and meeting status. A test or caller can write 1 where 2 was meant, or hand an importance to a parameter that expects a version, and nothing stops it. These values should become distinct, named kinds that cannot be mixed up, and the export engine tests should be written in those terms. Exported output must stay byte-for-byte the same.

Today the export engine tests talk to the writer in magic numbers. Each `PropertyCase` carries an `int version` of 10 or 20. The lambdas set `importance` to 0, 1 or 2, `busyStatus` to 0, 1 or 2, `sensitivity` to 1, 2 or 3, and `meetingStatus` to 1. The wizard script uses the unscoped `kPageBack`, `kPageOk` and `kPageCancel`. On the production side, `Priority(int32_t, int32_t)` switches on 0, 1 and 2 and compares the version against an integer `kICalendar20`. The parser sets `Version` to 10 or 20 and returns -1 or 0 to mean stop or go on. None of these values has a type of its own, so the compiler accepts an importance where a version belongs.

I am moving these into scoped enums: `CalendarVersion`, `PageResult`, and `outlook::Importance`, `BusyStatus`, `Sensitivity` and `MeetingStatus`. The parser's flow result becomes `ImportFlow`. I considered keeping the ints and only adding more named constants, because the code already has integer `kICalendar20` and `kPage*` constants. That would still let an importance pass where a version is expected, and a switch over an int gives no hint that a case is missing. Enum classes close both gaps. The cost is that every comparison and assignment has to spell out the enumerator.

In this test file, that cost shows up mainly in the property table. Writing `mirelo::CalendarVersion::kICalendar20` on every row would bury the cases. I am adding two local constants, `kIcs` and `kVcs`, much as the parser test defines `kLow`, `kNormal` and `kHigh`. The importance, busy, sensitivity and meeting lambdas use the full `mirelo::outlook::` names. Those lines get longer, so the formatter will probably break many one-line rows into one field per line. The lookup that picks between `Calendar.ics` and `Calendar.vcs` compares against `kIcs` instead of 20. `ui.options.version` and the `meetingStatus` in the names-in-character-set test move to the enums too.

Every expected output stays exactly as it is, and that is the point of the table. It pins the mapping from each enumerator to its output line:
- low importance gives PRIORITY:9 in 2.0 and PRIORITY:5 in 1.0;
- normal gives PRIORITY:5 plus the CDO importance of 1 in 2.0, and PRIORITY:3 in 1.0;
- high gives PRIORITY:1;
- free, busy and tentative give TRANSPARENT, OPAQUE, 1 and 0;
- private and confidential produce a CLASS line, and personal produces none.

If any enumerator got the wrong numeric value, or a switch lost a case, one of these rows would fail. `Priority` still returns an empty string in its default branch, and that is unchanged. The 2.0 output still writes `X-MICROSOFT-CDO-IMPORTANCE:1` for normal importance, so that value must keep coming from the item's importance as it does now.

The recorded wizard screens also change. The progress entry was `"progress 239"` and becomes `"export of 2"` in the back-and-filter case and the `Run` case. In the case where the progress page fails, it becomes `"export of 3"`. I read this as the scripted wizard now recording how many events the progress page covers, rather than a fixed number. That fake is in another file and still needs a look to confirm it reports the selected count. The `Run` case also asserts `selected` is 2, which fits.

The cancel paths keep their expected screen sequences of `page1` alone, and `page1` then `filter`, now driven by `PageResult::kCancel`. Beyond this file, the parser tests already compare against `ImportFlow::kGoOn` and the enum-typed event fields. I should make sure every other caller of `WriteEvent`, `Priority` and the wizard interface builds against the new types.